A parsed WWW-Authenticate challenge doesn't print back what it accepted. The extra parameters it keeps are dropped on print. Its own bare stale=TRUE output is ignored when the line is parsed again, so stale is lost. Printing and re-parsing a challenge should keep every field.

Right now CSIPChallenge::Print writes realm, the domain when set, nonce, opaque, stale as the bare TRUE or FALSE token, and algorithm=MD5. It never writes m_Params. Parse only reads stale when it is quoted, so the token Print writes is skipped on the next parse. The fuzz harness works around this by copying m_bStale across before comparing. I want the round trip to hold without that copy.

For printing, I'll add a shared helper that appends each stored pair as ", name" plus, when it has a value, "=value" as received, quotes kept. Credentials can use it too. That means credentials must stop storing algorithm in m_Params, or it would be printed twice. For parsing, the bare token is what the grammar specifies, so I'll accept an unquoted TRUE or FALSE, case-insensitively. Any other bare word, like "maybe", is still passed over, and quoted values behave as before. Tests should cover stale=TRUE, stale=false and stale=maybe. They should also pin down the exact printed line with extra params, and the fuzzer should compare stale and m_Params directly.